The yes/no question boxes have no keyboard shortcuts. Users expect Alt+Y and Alt+N to answer them, as in a standard Windows dialog, but today they must click or tab to a button. The captions should also show which key answers.

In QtDialogs::messageBox, the question case adds two custom buttons captioned 「はい」 and 「いいえ」 with the Yes and No roles. It makes one of them the default according to QuestionDefaultNo and makes "no" the escape button. Enter and Esc work, but neither caption has a mnemonic, so Alt+Y and Alt+N do nothing. The familiar Windows form adds the letter in parentheses with an ampersand: 「はい(&Y)」 and 「いいえ(&N)」. Qt turns the ampersand into a shortcut and underlines the letter.

I could use QMessageBox's standard Yes/No buttons instead. That would hand the captions to translation and lose the Japanese text, so I keep the custom buttons and change only their labels. The default and escape choices stay as they are. The timed question dialog has its own はい/いいえ buttons and should get the same captions. A test should check that the two captions carry &Y and &N and that pressing either key gives the right Answer.